Screen readers get almost nothing from the setup wizard's frame. The page title in the header and the progress strip are drawn straight onto the form, so assistive tools cannot read the current page's name or the progress of the whole run. When a page changes, nothing is announced except a name change on the form itself. The header should expose the page title as text, and the strip should expose overall progress as a percentage, with both kept up to date.

Today TWizardForm paints the title, the description and the progress strip in its own Paint. SetActivePage fires EVENT_OBJECT_NAMECHANGE on the form's handle, and UpdateProgress only feeds the taskbar and invalidates the form. No child window carries the title or the position, so there is nothing for MSAA to report. I don't want to move the painting into real STATIC or progress controls, because their look would then drift from the palette and themes. So I'll lay a STATIC over kTitleArea and a progress control over kStrip. Each will be a TORVHostPaintedControl whose paint callback runs the form's whole Paint into the child's DC, offset to its position. That way the visuals stay unchanged while the accessible text and value are real. I'll keep this as two private helpers: one for painting in client coordinates and one for invalidating all three windows.

SetActivePage has to set the header's text to the page title and raise the name change on the header's handle. When the page is the last one and the setup has errors, it should also send a system alert there. UpdateProgress should send PBM_SETPOS as value*100/maximum, guarding against a zero maximum. ThemeChanged must repaint the children as well. A test should read the children's accessible name, role and value through oleacc.